Two benchmarks each carry their own nearly identical code for building a large test document: one label, many figure records streamed to disk one at a time so that only one figure lives in memory, a ".part" file renamed into place, and a made file reused on later runs. The copies have already started to differ in small ways, and every fix has to be made twice. The benchmarks should build these documents through one shared path so they behave the same. Each benchmark should keep only what is its own: the label size and how each figure is shaped.

Today FigureDocument returns early if the file already exists. Otherwise it makes a TestDocumentWindow, sets the stock to one label of LabelWidth by LabelHeight, and writes the empty document into a buffer. It keeps everything but the last byte, which is the design's closing 0. Then it writes that head to Path plus ".part", saves one reused figure Count times after Spread places it, and runs each record through Case.Patch when there is one. It ends with a 0 byte and renames the file into place. It also lifts the figure limit to 1 << 40 while writing and resets it to 0 afterwards. GradientDocument does the same with a TRechteck and ShapeGradientBox, but it does not touch the limit. Both return an empty QString when the file cannot be opened.

I want one helper that takes the path, label width and height, and count. It should do the shared work: the early return, the head, the part file, the closing 0 and the rename. Each caller passes a factory that receives the window and returns a per-index producer of record bytes. The figure has to be made against W.Ctx, and that window lives inside the helper, so a plain per-index callback would not be enough; the factory step is needed. Saving a figure into a buffer through TEtikettFiler also belongs in a small shared function. Case.Make gives a unique_ptr, and I hold it in a shared_ptr so the returned lambda can be copied. The producer may well be stored as a std::function, which needs that. The lambda keeps W and Case by reference, which is fine because the producer does not outlive the helper's call.

The limit needs care. FigureDocument will no longer set it, so the helper must lift it around the writing and reset it after. Otherwise the figure-cost documents might stop being written past this version's bounds. I still need to check that the helper does this, and that doing it for the gradient documents too does no harm. The comments lose the remark about holding only one figure, since that property now rests with the helper.

A test should check that a document built now matches, byte for byte, one built the old way for the same case and count. Patched records should still be patched, and a second call should return the existing path without writing the file again.